When the tray icon is set to follow the selected AC and nothing is selected (for example right after Remove), the icon freezes at whatever colour it had. It stays that way even if every listed AC goes down or one comes back. With no selection it should fall back to the all-rows rule: orange when every AC is down, green as soon as any AC answers. Separately, a left click on the tray icon should stop a sound that loops until the user reacts, just as Rediscover already does.

Today `CountReply` turns the tray up only when `trayShowAcState` is off or the replying row equals `selected_`. After `RemoveSelected`, `selected_` is -1, so no reply can ever set `trayUp_`. `SettleTrayAfterExpiry` has the matching gap. With `trayShowAcState` on, it lowers the tray only when the selection is in range and that row is down. With no valid selection it does nothing, and it never reaches the all-rows branch. The icon therefore keeps its last colour for ever.

I could patch each site separately, but the two conditions have to agree exactly. So I'll put one predicate, `FollowsSelectedRow`, in a single place. It is true only when `trayShowAcState` is set and `selected_` is a valid index: at least 0 and below `rows_.size()`. Both sites then use it. Inside the follow branch of `SettleTrayAfterExpiry` the bounds check is guaranteed, so I can index `rows_` directly. Otherwise the existing `all_of` rule applies. An out-of-range selection is treated the same as -1, which is what I want.

For the click, I'll move the sound-stopping condition out of `Rediscover` into a public `StopWaitingSound`. It keeps the same guard, `soundEventsEnabled && waitUserAction`, and `Rediscover` calls it. The header needs both declarations, and the window's tray-click handling probably still needs a look so it calls the new method. Tests should pin two things. First, removing the selected AC leaves `SelectedRow` at -1, and the tray still goes down when all ACs are down and back up on an unselected row's answer. Second, the stop count reflects the tray click while sounds, tray changes and log lines behave normally with balloons off.